Reading quoted CSV lines gives wrong cells in several common cases. A literal "|~~|" in a value comes back as a comma. A doubled quote ("") inside a quoted cell is not read as one quote. Text before or after a quoted part is glued onto it, even across what should be separate cells. A quote inside ordinary text is treated as an opening quote. Lines exported by spreadsheets should split the way a standard CSV reader splits them, so that member and entry imports see the values the user actually wrote.

FoldQuotedCsvLine works in two stages today. A line with no quote is cut at every comma, and a trailing empty cell is dropped. A line with quotes goes through a folding loop. The loop takes each quote and the next quote after it, trims the text between them and swaps every comma inside it for the marker kCommaMarker ("|~~|"). It appends that to the trimmed text before the quote, then skips blanks. An unmatched quote is simply skipped. At the end the whole folded string is cut at commas, and the marker is turned back into commas.

That design causes the faults. The marker can appear in real data, and then it silently becomes a comma. Quotes are paired purely by position, so a doubled quote closes one quoted part and opens the next instead of standing for a quote character. A quote in the middle of a cell opens a "quoted part" that can swallow commas up to a quote in a later cell. Because every piece is trimmed and concatenated, text around a quoted part is fused with it.

I don't want to patch the marker with a rarer string. That only moves the collision. Instead I'll read the line cell by cell in one pass, which needs no marker at all. A cell opens as quoted only when its first non-blank character is a quote. The quoted value is then collected by a helper, ClosingQuote. In it, a doubled quote yields one quote. A quote counts as closing only when nothing but blanks follows it before a comma or the end of the line. Any other quote stays in the value as written. After the closing quote, the next comma ends the cell, and the value is CsvTrim'd as before. A cell that doesn't start with a quote is taken raw up to the next comma and trimmed, quotes and all. So a cell like =\"0820000001\" keeps its equals sign and quotes. The old folding turned it into =0820000001. Callers that unwrap that spreadsheet form still need a look to make sure they expect the raw cell.

Edge cases I need to decide on. An opening quote with no valid closing quote falls back to reading the cell without its opening quote, up to the next comma, which is close to the old "skip it" behaviour. An empty unquoted last cell is still dropped, as before, but a quoted empty last cell ("") is kept as an empty value, since it was written on purpose. Blanks count as anything at or below 0x20, matching the old skip. On cost, the normal paths are linear. An unclosed quote, though, makes ClosingQuote scan to the end of the line. Many such cells on one line could therefore be quadratic. The line reader now refuses lines longer than kMaxTextLineChars, which probably keeps this bounded, but I'll keep it in mind.

Tests should pin down several cases:
- a literal "|~~|" surviving unchanged
- a quoted cell with commas
- a doubled quote inside quotes
- a quote in the middle of an unquoted cell, not splitting or merging cells
- a quoted cell followed by blanks before its comma
- an unclosed opening quote
- an empty trailing cell, unquoted versus quoted
- a line with no quotes at all, split exactly as before

The member import tests with =\"\" cells should also still pass, which checks that the caller side agrees with the raw-cell behaviour.